If the API adaptor is destroyed while a notice, an idle tick or a change message is still pending or running on the message thread, that callback can run against an object that is already going. The same can happen when the last holder releases it on a worker thread. Teardown has to let any callback already under way finish first. It must also stop new callbacks from starting, including ones the worker thread asks for during shutdown. This matters most for the purchase flow, which shows notices and announces balance changes.

Today the purchase path calls showMessage, which needs the DisplayWindow include, and then calls sendChangeMessage directly. The destructor cancels messageThreadCalls and calls stopTimer. After stopThread it calls stopTimer a second time, because the worker may have restarted the timer in the meantime. Nothing guarantees that a timer callback or change message already in flight finishes before teardown. Nothing stops the worker from asking for another one afterwards, and a message box can still be open. The cause is that JUCE's ChangeBroadcaster and Timer give no such guarantee.

I route every notice through a notices member, change messages through a guarded changeMessage, and the idle timer through an idleTimer. Each of these can be ended in the destructor before stopThread runs. In this file that means replacing showMessage and sendChangeMessage, and dropping the DisplayWindow include. The other adaptor files and LibraryManager need the same change; LibraryManager goes through announceChange. A test should destroy the adaptor while the worker is sending a change message and check that no callback runs after teardown. It should also check that purchasePreset still shows the completion notice and sends a single change message.